The test sources do not match the project's formatter output. In this file, comments after statements are not aligned consistently, and one case table puts four entries on a single line. Other test files have the same kind of drift. Running the formatter makes unrelated edits, which add noise to real reviews and can fail a format check. The tests should already be in the formatted shape, with no change in behaviour.

This is a whitespace and layout change only, applied to match what the formatter produces. Here, the comment after kDot's neighbour kH12 has one space too many before it. The three EXPECT lines in the seal test have trailing comments that do not line up, so I align them to a common column. The Case table in CircledAndFramedTextsPenWidthsAndPlaces packs MARU and KAKU entries onto one line with a trailing comma, and the formatter wants one entry per line there. I am not changing any values, names or assertions, so every test keeps checking the same things.

I considered adding format-off markers to keep the hand-made layouts, but that would scatter exceptions across the tree. Accepting the tool's output everywhere is simpler. The same pass reshapes the other test files the same way: it expands braced one-line if bodies, splits adjacent string literals passed to Prt_Text and Prt_RotateText, and rewraps long calls. It also packs some case tables onto fewer lines, as it decides. There is no new test to write. The checks are that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.